Several race screens each carry their own copy of the same text-element code. One copy places the element, styles it as light left-aligned text, and blanks its buffer. Another copies a string into the buffer and marks the element dirty. The copies have already drifted apart in small ways. The screens should share one definition so their text elements behave the same and later fixes land everywhere.

In this file, set_text returns early when the element already points at its buffer and the shown string is unchanged. It maps null or empty input to " ". Otherwise it snprintf's into g_texts[i], repoints el(i).text and sets dirty. place_text calls place_element with (x, y, 1, 0), styles the element with kLight, width w, height 9 and kStyleDLeft, then blanks the buffer to " ". Other screens hold near-identical bodies with small differences. One formats with "%.47s". Some use (1, 1) in place_element. Some set the text pointer before writing the buffer, others after. The pit stop screen only shares the kStyleDLeft branch. I'm moving the write and the place into shared set_buffered_text and place_buffered_text helpers. Every screen calls those, which also lets kInert go from the files that no longer use it.

I keep this file's early-return and empty-string handling local, because only this screen skips redundant redraws. A test should pin that an unchanged string leaves dirty unset and a new one sets it. It should also check that a placed element starts as " ". Screens that passed (1, 1) or truncated at 47 still need a look, so the helper's argument for that and its truncation match.